The label widget source, and several other files in the project, no longer match the project's formatting style. In the label widget, short `case` arms in `setLabelValue` and `GetValue` are spread over several lines, and a long `Paint` call in `paintLabel` is over the column limit. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real changes in review and fails any formatting check. The files should be brought in line with the style so the formatter is a no-op on them. Behaviour must stay exactly the same.

Today `setLabelValue` and `GetValue` in `GWL_CLabelWidget` write every short non-default `case` arm on three lines: the label, one statement, then `return 1;` or `return 0;`. The style the rest of the tree is moving to puts a short arm on one line, so `kPrefixRight`, `kSecondPicture`, `kThirdPicture`, `kIcon`, `kFaceTable`, `kText`, `kPrefixText` and the `default` arms should each fit on one line. In `paintLabel`, the `prefixPicture->Paint(...)` call with its inline `gdi::Rect` runs past the column limit, so it needs breaking after the opening parenthesis with the arguments on a continuation line. Nothing here is a logic fault. The file simply drifted from what the formatter produces, probably because the formatter settings or their use changed after it was written.

I want the formatter's exact output and not a hand-tidy. Hand-editing would leave small mismatches that the next formatter run would flip back, and that churn is exactly what I am trying to remove. The same pass has to cover the other drifted files. There, one-line function bodies such as `fileStatusReadable`, `isEmpty`, `sx`/`sy` and the `CPicture::Draw` overloads become braced blocks, and binary operators move to the end of the line instead of leading the next one. A few wrapped initialisers and calls also become a single line or break earlier, and one trailing comment loses a space of padding. Sweeping everything at once avoids a tree in mixed styles.

The edge cases are the arms the formatter must leave alone, and I need to check that it does. The stacked fall-through labels `kPrefixMinWidth`, `kKeepAspect` and `kScalePicture` stay stacked, with only the last one taking the statement onto its line. `kSecondPicture` in `GetValue` has a braced block with a local `current`, so it stays multi-line. `kAppendText`, with its `if`, also stays multi-line. The `// stored` comment on the `default` of `setLabelValue` has to stay attached to its arm. None of these moves may reorder a statement or change a return value.

Nothing depends on layout, so no other code needs adjusting beyond the reformatted files. For testing, the existing label widget and picture tests should pass unchanged, since every return value and painted rectangle is the same. The real check to pin down is that the formatter in check mode reports no differences on these files. A build with warnings enabled should also confirm that no fall-through or brace structure changed by accident.